The scripting server accepts any client that can reach its socket path, and every such client gets the application object to call into. Only the user running the serving process should be able to connect and call, so that other local users cannot drive the application.

Right now `Server` starts with `ListenUnix(path_)`, its accept loop hands every accepted descriptor straight to a connection, and stopping just unlinks the path. Nothing ties the socket to the serving user. The file mode depends on the umask, and the folder it sits in can be open to anyone. I want two barriers. The socket's folder must be owned by this user with no group or other access, and a missing folder is created with mode 0700. On top of that, each accepted peer is checked with `PeerIsSameUser`, and a peer from another user is closed without an answer. I don't rely on the socket file's own mode (now 0600) alone, because that probably leaves a gap between bind and chmod.

If the folder is made here, cleanup has to remove it too. So `ListenUnix` reports this through `madeFolder_`, and `RemoveListenPath` replaces the bare unlink. A folder that already existed stays. `StartScripting` now also answers false for a non-private folder, so its header comment needs to say so. Tests should check that a group-accessible folder makes start fail, that a missing folder appears with 0700 and is gone after `CleanupScripting`, that an existing folder survives, that the socket has mode 0600, and that a leftover dead socket is still replaced.